Runs can now also write NIfTI copies of each output volume. The copies are made on worker threads from volumes held in memory. The run plan's peak memory estimate ignores those held volumes, so with copies on it reports too little memory. A user deciding whether a run fits the machine needs the estimate to include that extra cost.

Right now cdiRunPlan::Make takes the variables and a noiseMaps flag. It sets peakBytes from RunBytes(vars, noiseMaps), and nothing else adds to it. With NIfTI copies on, the processor keeps volumes in memory while workers write the copies. That queue costs memory on top of what RunBytes counts, so the plan underestimates. I'll add a third parameter, niftiCopies, defaulting to false in the header, so existing callers keep today's estimate. When it is true, I add the queue's size from cdiOutputQueue::MemoryBytes, sized by the volume dimensions B_Nx, B_Ny, B_Nz, cdiStages::NiftiWorkers() and cdiStages::HeldVolumes. I ask the queue for its own size rather than recomputing it here, so the estimate and the real queue can't drift apart. That means including cdiStages.h.

The sum could overflow a uint64_t. I'll saturate at UINT64_MAX, and probably check that RunBytes does the same. Callers that turn on copies have to pass the flag, and each of those call sites still needs a look. A test should check two things: with the flag on, peakBytes goes up by exactly the queue bytes, and with it off the value is unchanged.